Opening a file read-only and streaming its whole records are generic jobs, but today they only come bundled with the header that reads map, table and PIC files. Any tool that just wants to open a regular file, read at an offset, or walk fixed-size records block by block has to pull in all the map-format declarations to get them. I want these file-reading pieces to be usable on their own. Their behaviour and error messages must not change, and existing map-reading code must keep compiling without edits.

This header declares the map-format logic: FileKind, MapForm, RecordSize, HeaderRecords, DetectFileKind and the header decoding. It also holds two things that have nothing to do with map formats. The first is InputFile with OpenInputFile, CloseInputFile and ReadAt. OpenInputFile opens with OpenRetrying and fstat, rejects directories with "is a directory" and any other non-regular file with "is not a regular file", and advises sequential access. CloseInputFile reports a failed close as an errno through CloseReporting. ReadAt loops over pread and retries on EINTR. The second is RecordStream with StartRecordStream, ReadRecordBlock and the ForEachRecord template. Together they read whole records in blocks of roughly kRecordBlockBytes, record trailing bytes, and stop cleanly on a read error or when the file shrinks.

Because they live here, anything that wants buffered record reading depends on the map reader. The only real link is that DetectFileKind takes a const InputFile&. That is a dependency running in one direction: the map reader needs the file type, not the reverse.

I will split this into two headers, common/InputFile.h and common/RecordStream.h, rather than one combined file. A caller that only opens a file and reads at offsets has no need for the block buffer or the template. RecordStream already points at an InputFile, so the second header includes the first. This header then includes both. DetectFileKind still sees InputFile, and every existing includer keeps getting the full set of names without edits.

The definitions move out of the implementation file unchanged. That covers the EINTR retries and the treatment of a zero-length pread as the file shrinking. It also covers when trailing_bytes gets set: when no whole record fits, or when the block comes back short or reaches the end of the file. And it covers the clamp that gives at least one record per block when block_bytes is smaller than record_size. Once they are gone, the includes that only they used probably become unused in the implementation file. The candidates are the fcntl and stat headers, pread and posix_fadvise, and std::min and std::max. Whether each one is still needed must be checked by hand, not assumed. The new source files also have to be added to the build for every tool that links the map reader, which I still need to look up.

Tests should show the move changed nothing. Opening a directory must still give "is a directory" and leave no descriptor open. ReadAt must fail on a short read past the end. ForEachRecord over a file whose size is not a multiple of the record size must count only the whole records and report the leftover as trailing_bytes. A block size smaller than one record must still make progress. A test that includes only the new headers, without the map header, would confirm they stand alone.